When a serial device goes away while the port is open (a pulled USB adaptor, for example), the port closes. After that, every use reports only that the port is not open, which hides what happened. Until the port is opened again, each use should instead raise the error of the loss, with the system's reason, in the form "Port lost (reason)", so users see why the read failed.

Today onError sets a lost_ flag on a read or resource error and queues closeLostDevice. That function calls closePort, which clears the flag. From then on requireOpen sees a closed port and raises the plain "not open" error, and the loss is forgotten. The system's reason is gone too. On a hang-up Qt reports end of file with whatever errno held before, so its error string is unreliable. I will record the first error of a loss and the reason in lostError_ and lostReason_. I take the reason at the moment the error arrives, because closing clears it. On Unix, tcgetattr on the still-open handle gives the real errno.

closeLostDevice then closes the port without clearing the record. requireOpen raises the loss while the record is set. Only openPort and closePort reset it. inBufferCount must call requireOpen again after closeLostDevice, not quietly return 0.

Edge cases:
- Repeated errors keep the first one.
- An explicit close by the window keeps the record and reopening clears it, so a lost port that is closed and reopened on another number works normally.

Tests should pin these down:
- The number is a read or resource error, and the text ends with "Port lost (" plus the strerror of EIO.
- A second use raises the same text.
- A reopen clears the loss.
- At the dialog level, the message box, the log and the status bar carry the loss and never say "not open".